The POSIX layer that stands in for the Windows file API has no ReplaceFileW. The updater needs to put a new copy of a file in place while keeping the old one under a backup name. Doing that with two separate moves leaves a moment when the file's own name is missing. I want ReplaceFileW with its Windows meaning, at least for zero flags. The replaced name should never be empty where the file system allows it. Every refusal should leave all names exactly as they were and report the error Windows would give, so callers can tell what went wrong.

Today the layer can move a file only by renaming it. MoveFileExW resolves both paths, calls renameat through Rename, and maps errno onto Windows errors. A caller that wants to swap in a replacement and keep the old file has to call it twice. First the replaced file goes to the backup name, then the replacement goes to the replaced name. Between the two calls the replaced name does not exist, and if the second call fails the caller holds a half-done state. Windows offers ReplaceFileW for exactly this job. The updater is probably moving toward it, since it now looks for a free ".upd" name first instead of renaming straight into one.

I want to use renameat2 with RENAME_EXCHANGE. The replacement and the replaced file swap names in one step, and a plain rename then moves the old file, now sitting at the replacement's name, onto the backup name. The replaced name is occupied the whole time. Not every file system supports the exchange. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the two Windows-style renames. Any other error from the exchange is a real failure and becomes ERROR_UNABLE_TO_REMOVE_REPLACED. With no backup name at all, one rename of the replacement over the replaced file does the whole job, so the exchange is not needed.

Before anything moves, both the replaced file and the replacement have to pass a check. I stat each through fstatat with the location's StatFlags, so a link below the root is judged as itself and never moved in a file's stead. A missing name reports the location's mapped error. A folder gets ERROR_ACCESS_DENIED, and other non-regular types get what TypeRefusal gives. A read-only file also gets ERROR_ACCESS_DENIED, because Windows needs write access to both files. I only support zero flags and null exclude and reserved pointers, so anything else gets ERROR_INVALID_PARAMETER rather than being silently ignored. The replacement and backup paths resolve with the replaced target passed to ResolvePlainPath, matching how MoveFileExW treats its second path.

The backup name can still fail after the exchange has happened, for example when it is a folder or lies in a missing folder. In that case I exchange the two names back and return ERROR_UNABLE_TO_MOVE_REPLACEMENT, which leaves everything as it was, as Windows does for that error. I ignore a failure of that second exchange, since it reverses one that just succeeded. In the fallback path the errors follow Windows. A failure to move the replaced file aside is ERROR_UNABLE_TO_REMOVE_REPLACED. A failure to then move the replacement in is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with the old file left at the backup name. An existing backup file is overwritten in both paths, as on Windows.

The declaration has to go into the header next to MoveFileExW. Callers in the updater still need a look to make sure they pass zero flags. The write-access check also reads the last error after later calls, and those later calls can clear it. It should capture the first failure's reason at the moment it happens.

Tests should pin down three successful cases: a new backup name, an existing backup that gets replaced, and no backup. In each, the replaced name holds the new content, the replacement name is gone, and any backup holds the old content. The last error should read ERROR_SUCCESS after a success. For refusals, each case should check the exact error and that a snapshot of the tree is unchanged. The cases are a missing replaced file or replacement, a read-only file on either side, a folder as the replaced file, and a backup that is a folder or sits in a missing folder. The unchanged snapshot in the last two cases is what proves the exchange is undone.